The system layer only builds on POSIX systems today. It pulls in unistd.h, naps with nanosleep and enters the data folder with chdir and unsetenv. The startup-failure tests also call setenv directly. I want the game and its tests to build and run on Windows as well, with no change on Linux. When startup fails without a video driver, the error box should still appear on systems that can show one without video. Elsewhere the text should stay on standard error only.

Right now this file mixes portable SDL code with POSIX calls. When neither a yield hook nor a sleep hook is set, Sys_yield sleeps a quarter millisecond with nanosleep. Sys_enterDataFolder drops a relative XDG_DATA_HOME with unsetenv, asks SDL_GetPrefPath for the folder and then calls chdir into it. Sys_message shows a box only if SDL_WasInit(SDL_INIT_VIDEO) is true. That guard is correct where the box needs a video driver, but on Windows the native box works without one, so a no-display failure there goes unseen.

I'd rather not scatter #ifdef blocks through this file. Instead I'm putting the per-system pieces behind a small target header, sys_target.h, with one implementation per platform. It gives Sys_nap for the short wait and Sys_boxWithoutVideo to say whether a box can be shown without video. Sys_enterDataFolder moves wholesale into the target code. This file then keeps only the hooks and the SDL calls, which also drops the unused includes of cstdlib and ctime.

The POSIX implementation has to behave exactly as the old code did. It keeps the absolute-only XDG_DATA_HOME rule, the SDL error text when no path comes back, and the "cannot change into" message. The Windows nap probably needs care about timer resolution so a wait still ends within the tick it waits for. That still needs a look. The tests switch to SDL_setenv so they compile without POSIX.

A test should pin down three things. First, the message hook still takes precedence, so the no-display startup test still records exactly two messages. Second, the POSIX data folder still rejects a relative XDG_DATA_HOME. Third, the sleep and yield hooks still bypass the real nap.